After a program is sent, the confirmation page only names the submission, its problem and its language, with a link to it. It does not show the verdict, so the submitter has to open the status list to see whether the program is still waiting or has been judged. The confirmation should show the submission's verdict exactly as the status list would show that row, so the page's script can follow it. During a running olympiad that means only "received" for an ordinary visitor.

Today setConfirmation takes only the page language. It loads the problem record straight from JudgeDatabase just to escape and show its title. It sets nothing about the verdict, so the template has nothing to start from and nothing to keep current. loadProblem now also reads the problem's samples, which makes that per-submission load heavier. So I read the title from problemCache instead, which probably needs global.h for the cache's declaration. Since the submission was just stored, its problem should exist, but if the cache hands back a default record the title is simply empty.

For the verdict I don't want to hardcode a "waiting" string and colour in this page. The status list already decides how a result looks, including the rule that a running olympiad hides verdicts from everyone except admins. So I build a StatusEntry for the new submission, with its id, the visitor's user name and ResultCode::Waiting. I pass it through statusCells with a VerdictPolicy built from page.isAdmin() and page.userNameBytes(), and I set Verdict, VerdictColor and VerdictState from the cells. That keeps the confirmation and the status row identical, and the script can take over from the same state value. For this I pass the whole PageContext into setConfirmation instead of only its language, and processProgram's call changes with it.

The template still needs a look so that it places the three new variables and its script reads VerdictState. A test should pin down that a fresh submission's confirmation shows the same result text, colour and state as its status list row. It should also cover an ordinary visitor during a running olympiad, whose confirmation should show the same cells that visitor's own status row would show, and an admin, who sees the waiting cells.